A two-pass conversion keeps its first pass's log in a folder of its own in the temporary folder. When a run is killed, or a video hook module crashes and takes the program down, that folder stays behind. Every such run adds one more, and nothing ever removes them. The next run should remove the pass-log folders whose process no longer runs, including one whose number now belongs to another process. It must leave alone folders of running processes, other users' folders, links, files and anything it cannot attribute. Without this, the temporary folder fills with stale logs.

Today the clean-up at start-up deals with abandoned output files. `RemoveAbandonedOutputs` decides this by process number through `OutputWriterMayRun(long pid)`. The pass-log folder of a two-pass task is a separate leftover. Its older name, something like "kavel-passlog-Ab12Cd", carries no trace of the process that made it. A later run therefore cannot tell a dead run's folder from one in use by a concurrent run, so nothing removes it.

My plan is to name the folder "kavel-passlog-<pid>-<start>-XXXXXX" through `PassLogFolderTemplate` and make it with mkdtemp. `<start>` is the process's start time, the twenty-second field of /proc/<pid>/stat, read after the last ')' because the program name may hold blanks and parentheses. The number alone would do for most cases. But a folder may outlive its process long enough for the number to be handed to another process, and checking the number alone would then keep that folder forever. The start time tells the two apart cheaply without a lock file.

`RemoveAbandonedPassLogFolders` has to be conservative in several ways:
- The parser accepts only the exact form: digits, a dash, digits, a dash, then exactly six characters. A stray prefix, a shorter random part or the older naming fails and is kept.
- The own process's folder is always kept.
- If /proc/self cannot be stat'ed, nothing is removed.
- If the stat line cannot be read for a reason other than ENOENT, the folder is kept.
- A recorded start of 0, meaning the writer could not read its own, falls back to judging by number alone.
- Links and plain files named like a folder must not be followed or removed, and other users' folders stay too.

Beyond this file, the code that makes the pass-log folder has to switch to the template in `PassLogParentFolder` ($TMPDIR, else /tmp). The start-up clean-up has to call the new removal. An end-to-end test should run a two-pass conversion that is killed, and one where a crash hook module brings the program down. It then checks that exactly one pass-log folder and one ".part" output are left, and that the next run exits 0 and leaves the temporary folder empty.

The unit test should pin down each of these decisions. For a genuinely live folder of another process, I fork a child that builds its own template, runs mkdtemp, reports success over a pipe and then execs sleep. Exec keeps both the pid and the start time, so the folder name stays accurate. The cases are:
- Removed: the ended process's well-formed folder, each holding a pass-0.log, and the live child's number paired with start 1.
- Kept: my own folder, the child's real one, the older naming, the "short" random part, the "x"-prefixed name, and the child's number with start 0.
- Left in place: a directory symlink to a target holding keep.txt, which must still read "x" afterwards, and a plain file with a valid-looking name.

I compare the sorted returned paths against the expected full paths. I also compare the remaining entries exactly, and kill and reap the child right after the call.